When a report is exported to RTF and opened in a word processor, the footer at the bottom of each page often spills onto a page of its own. The word processor lays out rich text and pictures a little taller than the report did. The exported bottom margin also simply repeats the top margin, whether or not the page's lowest text fits above it. Each exported page should keep its footer on the same page, so the document paginates like the printed report.

Right now `paperOf` works out the paper size from the first page and the left and top margins from what the pages hold, and `Paper::rtf` writes `\margb` from `top`. So the bottom margin mirrors the top margin and ignores what the pages actually hold. A report whose footer prints close to the paper's edge ends up with text inside the bottom margin of the RTF. Separately, `writeLine` places each line at `line.topo`, exactly where it printed. Rich text blocks and images above it usually come out a bit taller in the word processor. A footer sitting right at the bottom of the usable area then has no room left and moves to the next page.

I want to fix both parts. First, `Paper` gets its own `bottom`. I take the lowest `boxOf(item).bottom()` across every item of every page of every report, starting from `paper.top`, and set the bottom margin to the paper height minus that lowest point. I bound it between 0 and `paper.top` with `qBound`. The bound matters at both ends. If an item reaches past the paper's height, the margin becomes 0 rather than negative. If everything sits high on the page, the margin never grows beyond the top margin, so the usable area is never smaller than it is now.

Second, the last line of the flow is allowed to rise a little: up to 24 pixels, as a named constant `FootSlack`. In the loop that interleaves lines and blocks, a line counts as the last one only when no line follows it and no block remains. Only then does it get the slack; every other line keeps an offset of 0. `writeLine` gains a default `above` argument and computes `top` as `qMax(bottom, line.topo - above)`, so the footer never moves above the end of the previous line. `writeColumns` needs the same `top` passed in, because it currently calls `newBlock` with `line.topo` itself. `bottom` is still set to `line.fundo` afterwards, as before. I prefer a bounded upward nudge to shrinking all spacing or changing the line heights. It only touches the footer, and the `qMax` keeps it from colliding with earlier content.

Probably, `newBlock` turns the distance from the previous bottom into spacing before the block. Raising `top` just reduces that gap, which is what I want. I should confirm that `newBlock` copes with a gap of exactly zero. The bottom margin comes from items across all pages, while the paper size comes from the first page. That mismatch is acceptable, because one RTF document has one set of margins.

A test should export a prepared report with a footer text near the page bottom. It should check that `\margb` is the twips of the gap below the lowest item rather than the top margin. It should check that the margin falls to 0 when an item reaches past the page, and is capped at the top margin when the page is mostly empty. It should also check that the last line's block starts 24 pixels earlier when there is room, but never above the preceding line's bottom.